The test helper header for the CD audio tests still names things in the old style: capitalised free functions, methods and struct fields (Path, File, ReadAll, SynthFrames, Lib, AddSimDrive and so on) and F-prefixed members like FPath. The library code the tests exercise and the other test files are moving to lower camelCase names with trailing-underscore members. This header should follow the same convention so the test code reads consistently. Nothing should change in behaviour, and every test that includes it must keep compiling.

The cddatest header declares a TempDir class with accessors Path and File over an FPath member. It also declares free helpers ReadAll, WriteText, SynthFrames, StampOf, AddSimDrive and DiscCommand, an Extras struct whose function-pointer fields are AddImageDrive, GetDevicePath, SimAddDrive, SimCommand and SimReadCount, and a Lib accessor. Around it, DiscLayout and DiscSynth now use isData, check, renderFrame and layout_/voices_. The library loader helpers are becoming loadCddaLibrary and cddaLibrarySymbol, and the app tests use MainWindow::messageHandler. This header is one of the last places with the old capitalised style, so I am renaming each declaration to lower camelCase and FPath to path_.

I am keeping the qpx_ and qpxsim_ names inside the decltype expressions as they are. They are exported C symbols looked up by string in the loaded library, so renaming them would break the lookup. Only the C++ field names in Extras change. The TempDir constructor and destructor are only declared here, so their definitions need to refer to path_. I need to check the source file that defines these helpers. Every caller of Lib().SimCommand, File, ReadAll and the others has to be updated too, and the compiler will report any I miss.

This is purely a naming change. Signatures, parameter types and comments stay the same, apart from the identifiers they mention. No new test is needed. The existing suite compiling and passing unchanged is the check, and a clean build with no leftover references to the old names shows the rename is complete.